`tessel update` now goes through its own steps before flashing: reading the serial number, asking the firmware service, downloading, checking the MD5 and loading the package. The time spent on these must not count toward a device's upgrade time, which should cover only the upgrade's own phases.

Right now `PhaseTracker::Stop` adds the elapsed time to `seconds_[current_.name]` for every phase except two, `kSetupPhase` and `kFindPhase`, which it rules out with `strcmp`. That exclusion list made sense when setup and find were the only phases before the device work. The new serial, query, download, md5 and load phases would slip through it and inflate the per-device totals. I could add five more `strcmp`s, but the list would keep growing. It is better to flip the test and accept only the names in `UserPhaseNames()`, which should be the list of upgrade phases. I'll use `std::find`, which needs `<algorithm>`.

Two things need a look. First, whether `UserPhaseNames()` returns a reference to one static container. I call it several times and compare its begin and end iterators, which only works if they come from the same container. Second, whether its elements compare as strings against `current_.name`, or only as raw `const char*` pointers. A test should run the tracker through setup, find, the five update phases and then a write/verify sequence. It should show no time recorded for the pre-flash phases, and the upgrade phases summed as before.